The run log written by the tool is getting two more fields at the end of every row, and the report command has to read logs in that longer shape. The report command's tests still build their logs with rows in the old, shorter layout, so their fixtures no longer match the header they write. They need to stay valid so the tests keep checking real behaviour.

Both report tests write a log by putting out trace::headerLine() and then hand-built data rows. One is a single run whose seventh field varies per case; the other is five hundred thousand rows with names u0, u1 and so on. Each row now ends at the field after the unit name and its 1, with an empty last field. Since the header probably gains two more columns, these rows would come up short. The report reader would then probably reject them or misparse them, and the tests would fail for the wrong reason or pass without testing anything.

I'm keeping the change to the fixtures. Each row gets "ecpv", then 1, after the existing trailing field, and nothing else about the tests changes. Building the rows from a shared helper would be tidier, but these tests deliberately spell out the raw text a user's file holds. The values are plain placeholders, and the tests still pin down what they did before: where the page may be written, and that a huge number of units gives a small page in little memory. Any other tests or sample logs that write rows by hand probably need the same two fields, and I still need to check them.